Every connection open checks the disk again for every idle pooled database handle, even those for unrelated files. Opening a file whose idle handle is still valid should cost one look at that file only. Stale handles of that same file should be closed as part of that open.

Right now `take` calls `dropChanged` first, which probably re-checks every idle handle against the disk. Only after that does it search from the back for a handle with a matching file and identity. So each open pays for a check of every file in the pool. The caller already holds the current identity of the file it is opening, so for that file the pool can decide without touching the disk. While walking from newest to oldest, I keep the first handle of `file` whose identity matches. Every other handle of `file` gets closed and erased: an older duplicate, or one opened on an earlier state. Handles of other files are left alone until their own open or an explicit `dropChanged`. I considered keeping the older matching duplicates, but closing them keeps the pool from growing.

The loop has to be careful with erase. Because `erase` returns the iterator after the removed element, the next decrement still visits every earlier element. On the Connection side, `Open` now tries `reusePooled` on the path as written before doing the full checked lookup. That is why `reuseFile` takes the identity itself and not an optional. Tests should cover three things. A second open of a file with an unchanged identity reuses its handle. A changed identity closes the old handle and opens a new one. Idle handles of other files remain in the pool untouched.